Loading LDAP entry details and LDAP group (OU) details from the session manager currently works by broadcast. The caller picks a request id, fires the call, and then has to listen to a shared signal and filter replies by that id. Every view that shows details gets every reply, and a reply can arrive after the asking view is gone. I want both detail lookups to answer only the caller that asked, through a completion it supplies, and to deliver nothing once that caller is destroyed. Failures should report a structured outcome rather than a bare code.

Today SessionManager::loadDetails and ldapGroupDetails take a quint64 requestId and queue doLoadDetails or doLdapGroupDetails on the worker thread through postQueued. The worker answers through emitDetailsReady and emitLdapGroupDetails. The constructor forwards those to SessionManager's detailsReady and groupDetailsReady signals. Every listener therefore sees every answer and has to match requestId itself. No object owns the reply, so nothing stops it from reaching a receiver that no longer cares.

I want both calls to go through the existing request(asker, job, done) helper instead. Each call then takes the asking QObject and a std::function completion, and the job runs w.loadDetails(...) or w.ldapGroupDetails(...) on the worker and returns the value. Using request ties delivery to the asker's lifetime, which is probably how the helper already works for other calls, though I should confirm that in its implementation. It also removes the need for request ids. Other operations such as searchUsers and the imports stay on postQueued with signals for now, so I won't touch them. The two connects for emitDetailsReady and emitLdapGroupDetails go away. The worker needs plain returning loadDetails and ldapGroupDetails methods. The LdapDetails and LdapGroupDetails results probably change shape too, dropping requestId and carrying an outcome, so every caller and the worker signals need a look.

For tests, the everyOperationAnswersOnce rows for both calls should pass &m as the asker and wrap done in a logger. A worker that is not initialized should produce exactly one answer carrying Library::Auth and ORVIK_AUTH_ERR_NOT_INITIALIZED. The entry dn should come back empty, and the group reply should echo "ou=a" back.